The order consistency check's VAT comparison gives wrong results on PostgreSQL. There, summing integer line nets yields a numeric value, so the per-rate VAT rounding stops truncating and correct orders get counted as inconsistent. The check must compute VAT with the same integer rounding on every supported database, so it only flags real mismatches.

checkOrders counts orders under a key prefix whose header does not match its lines. For VERGI_KURUS it groups siparis_satir by KDV, sums NETTUTAR_KURUS per rate as n, and computes (n * (100 + KDV) + 50) / 100 - n. This relies on integer division to round half-up to whole kuruş. PostgreSQL types SUM over integer columns as numeric, so the division there is exact and keeps a fractional part. The computed VAT then differs from the stored integer, and a correctly written order is counted as bad. SQLite returns an integer sum and is not affected.

The fix is to cast the per-rate sum to BIGINT inside the grouped subquery. The per-rate rounding then runs in integer arithmetic on both engines. I prefer this to wrapping the outer expression in FLOOR or ROUND, because those would have to mimic integer truncation and may behave differently by dialect. BIGINT also leaves room for large kuruş sums. The NETTUTAR_KURUS comparison compares numeric to integer, which still matches, so I leave it alone. I add a comment saying why the cast is there. A test should use a rate whose net is not a multiple of 100 and confirm that such an order is not counted on PostgreSQL.